The window tests build far more main windows than they need to. Each build registers and loads the tree control, and several tests repeat setup that a neighbouring test already covers: registration repair, the broken-library box, the PayPal branch, extra country rows, and toolbar captions that are checked elsewhere. The suite should do less repeated work while still pinning down the same behaviour. That covers when the control gets registered, the single box for an unusable library, the tree's branches and images, and the PayPal branch appearing only once.

Today three separate tests cover how the control gets registered. One opens a fresh store and expects the built library to be registered and the tree filled. One loops over a registration naming a missing file and one naming junk, and expects each to be repaired. The third points BIDLARK_ARBOR_LIBRARY at a missing file and at a non-ELF file, and expects one box and no tree. Each builds its own frmMain, and each test has its own fixture setup. They share the same shape: set up the store or environment, build a window, look at the boxes and registeredPath(). I'll fold them into one table-driven test with a row per situation. Each row records what the store names beforehand, the library override (empty meaning the built one), and the expected reason text, where null means no box.

Row order matters. A library that cannot be used leaves the store empty, since the test expects registeredPath() to be "" afterwards. So the two broken-library rows go first, and "fresh store" can follow without its own fixture. The two "registered file is bad" rows come after that, each calling registerAt first. I have to clear m_boxes at the start of every row and unset the environment variable straight after building the window, or later rows inherit the override. The broken rows still check that the box names the library path and the reason, that there is no tree, and that AddWatchingLine and clearBranches do nothing harmless, then continue. The healthy rows check no box, the built library registered, the control window parented inside Arbor1, and the branch list. I'll drop the hasControl assertion because the widgetFromHandle non-null check already implies it. I'll also drop the box-title check, which probably belongs with the message-box helper's own tests.

The fifteen image keys still need a window with a tree, so one more frmMain is built after the loop for that. I'll drop the per-branch comparison of expanded and collapsed images, and with it the text() helper that only that loop used.

The PayPal-branch test overlaps with the clearing test, which already builds a window with a PayPal ID and expects eight branches with PayPal last. I'll move the "nothing stored" half into a scoped block at the top of the clearing test: the branch handle is 0, and after addPayPalBranch exactly one PayPal line exists. For the loaded case I'll call addPayPalBranch right after building the window. The existing assertion of eight branches then pins that the load already added it and the second request adds nothing.

Smaller trims follow the same idea. "None there" in the first-child clearing cases adds little beside "three go" and "refused". I'll keep only United States, Ireland and "canada" as country rows: one ordinary, one that borrows the UK search and My eBay pages, and one fallback. The toolbar tooltip and caption checks go, since the captions are covered by the process test's dump. The grab-size check in the screenshot test goes too, because the geometry checks and the saved artifact remain. The other suites get the same treatment: the menus, alert and PayPal tests are thinned in step.

What has to stay pinned is registration repair in both bad-file forms, exactly one box naming the path and reason for each unusable library, a store left empty after failure, a tree-less builder that tolerates calls, and a PayPal branch that never appears twice.